On Linux, the only way to make this copy of tessary the program that opens *.cfg files is the association in the Options dialog. That needs a running desktop session, so the portable folder's install-desktop-entry helper, and anyone working over SSH or from a script, cannot set it up.

Running `tessary --install-desktop-entry` should register this executable as the opener of *.cfg files for the current user. It should need no display, print where the entry went, and return a non-zero exit code on failure. `--help` should list the option.

A second problem: an exception raised before the main window installs its handler is logged beside the executable instead of in the configured log folder. It should go to the log folder.

Right now `main` constructs `TessaryApplication`, a `QApplication`, before it parses the command line with `CommandLine::parse`. Any new option handled after that point would still need a working window system. I therefore check for the option before the application object exists. I parse `argumentsOf(argc, argv)` early and look only at `installDesktopEntry`, ignoring any parse error. The window-system options such as -platform are still in argv at that point, and the full parse after construction still reports those errors properly. The early check sits after the existing `--version`/`--help` early return, so that path is unchanged.

In the new path I set `QT_QPA_PLATFORM` to offscreen and build a plain `QGuiApplication`. That gives `applicationFilePath()` and whatever Qt services the association code relies on without touching a display. Setting the variable overrides any value the user has, which is fine for a process that exits right away. I call `FileAssociation::AssociateExtension` for "cfg" with `FileAssociation::fromEnvironment()`, the same routine the Options dialog uses, so the command line and the dialog cannot disagree. That routine reports failure by throwing, so I catch `std::exception`, print the message to stderr and return 1. On success I print the executable and the desktop file under `dataHome/applications/`, named by `ourDesktopFileName`. `CommandLine` needs the new field, the option registration and a usage line.

Separately, `TessaryApplication::handleCurrentException` falls back to `ExceptionLog::logPathFor(applicationFilePath())`, which is beside the executable. `main` already computes the proper `logPath` from `paths.logFolder()`. I give the application a `setLogPath` setter and call it right after the signal handlers are installed; an empty path keeps the old fallback.

Tests should cover several points. Parsing sets `installDesktopEntry` and `--help` lists it. A run with the XDG variables pointing at a temporary folder and no display writes the desktop entry and exits 0. A forced failure exits 1. An exception reported before the main window's handler lands at the path given to `setLogPath`.